The string environment and the host environment each keep a file-local pointer to the innermost live environment, and both are named `sActive` in the same `host` namespace. If the two sources end up in one translation unit, as in a unity-style build, the names collide and the build breaks. Each pointer needs a distinct name, with no change in behaviour.

Today `StringEnvironment` keeps a static `sActive` pointer. The constructor saves it into `mPrevious` and then points it at the new object. The destructor asserts that the object is still the innermost one and restores `mPrevious`. `FindActive` returns the pointer. `HostEnvironment` uses the same pattern with its own static `sActive` in namespace `host`. Each `static` is internal to its own file, so separate compilation works. When the files are merged into one unit, though, there are probably two definitions of `host::sActive` with different types, which is an error. Even where it compiles, a debugger or a grep can't tell the two apart.

One fix would be to wrap each in an anonymous namespace, but that still collides within a merged unit. Giving each variable a type-specific name, `sActiveStringEnvironment` and `sActiveHostEnvironment`, is the simplest fix. I have to rename every use in both files, including `GetActiveSettings` and `GetActiveBootVolumeName`, and rewrap the longer asserts. A test should check that nested environments still restore the previous one in reverse order, and that `FindActive` returns the innermost. A build that combines both sources should compile cleanly.